Replay hands out a descriptor's recorded wait answers strictly in recorded order, and each answer waits until every command recorded before it has been made. With several jobs in flight, a program that issues its commands in a slightly different order than it did while recording stalls for the full patience and then diverges, even though the command the answer reports on was made. Replay should serve a recorded answer once the command it is about has been made, and time it from that command. When nothing is ready, the divergence message should name that command.

Today each Desc keeps a single cursor, next_wait, into its recorded waits. A WAIT ioctl takes the next entry, checks that the given bytes match, and blocks until first_open_cmd reaches entry.need, the number of commands recorded before the wait. It then delays the answer by the recorded gap between the last of those commands and the answer. The ordering is global per descriptor. One slow or reordered command for job A therefore holds back an answer about job B, even when B's command was made long ago. That is where the stall and the misleading "came after" message come from.

I want each recorded answer to know which command it reports on. The record carries the job_id of the report, and band and page-start commands carry a job_id and mode in their given block. So at load time I can pair them. The cause of an answer is the oldest band command before it with that job_id whose report has not been claimed yet. Failing that, it is the latest page start of that job_id with mode 2, since page mode yields many reports for one command. A wait that failed (ret != 0) or returned PVGEN_SIM_RESULT_AGAIN carries no report and has no cause. Pairing needs per-command bookkeeping while loading: whether a band command has been claimed, and its request, job_id and mode. Commands without a block get zeros. The Entry gains a cause field, initialised to kNone for every record.

During replay the single cursor becomes a per-wait answered flag plus first_open_wait, the index below which every wait has been answered. A WAIT picks the earliest unanswered recorded answer whose cause is kNone or whose cause command has a nonzero done_ns. It marks that answer and advances first_open_wait past the answered prefix. The given bytes are compared against that chosen entry, not against the head of the queue. I considered simply relaxing need to the cause index. Answers would still come out strictly in order then, and that does not help when the program's commands arrive out of order. Choosing among all open answers is the point.

Timing follows the same idea. The anchor is the cause command's done time and recorded end time. Without a cause, the anchor is the last command made before the answer, but only if its done_ns is set, because with out-of-order serving it may not be done yet. Failing both, the anchor is the open. A close while waiting now returns EBADF before the answer is marked, so a closed descriptor consumes nothing. When every wait is answered, the existing behaviour of blocking until close stays.

On timeout I report the first open wait and the command it reports on. That wait cannot have a kNone cause, since such a wait is always ready and could not time out. So indexing d.cmds with its cause is sound. The message changes to say the next recorded answer "reports on" that command.

A test should record two jobs whose reports arrive as A then B. The replaying program issues B's command first and waits, and it should get B's answer promptly, delayed relative to B's command. A page-mode job with several reports should map them all to its page start. A failed or AGAIN wait should be served without any command. A program that never makes the caused command should diverge after the patience, naming that command.